Three test files each carry their own copy of the helper that counts how many threads started by opening a link are still alive. The copies differ only in small ways. Counting should be defined once, so the tests all measure leftover threads the same way and a fix lands everywhere.

Right now each of these test files defines its own ThreadsLeft. It takes the thread IDs from before opening and the IDs seen after opening. It builds a set from the earlier list and a set from a fresh ThreadIdsOfProcess snapshot. It counts each opened thread that is in the current set but not in the earlier one. One copy builds the current set inside a lambda, but all three compute the same thing. Each file also includes <set> only for this helper. ThreadIdsOfProcess already lives in a shared test support source. That is the natural home, since ThreadsLeft just filters its output.

I'll move one copy there, next to ThreadIdsOfProcess, with its unchanged logic. I'll move the <set> include there too. Then I'll delete the per-file copies and their <set> includes. The shared header probably needs a declaration for ThreadsLeft so the tests still link. I still need to check that. I also need to confirm no test file uses std::set elsewhere. Behaviour must stay identical. An opened ID that also appears in the before list still counts as zero.